When writing the Excel report fails, for example because the output folder cannot be used, the user only sees a generic "report failed" message and is never told why. The failure message should also state the underlying cause, such as a full disk, so the user can fix the problem.

Today the supplier-list test expects the prompt text after a blocked print to be exactly kExcelFileReportFailed. The test points the output folder override at a file rather than a folder, clicks print, and checks that the prompt shows only that fixed string. The error log still records frmPrint_mPrintMaster_Carry and then frmPrint_cmdPrintMaster_Click. Once the prompt adds the cause after the generic message, the exact comparison will fail. So the assertion becomes a prefix check with startsWith(kExcelFileReportFailed). That keeps the test tied to the fixed part without depending on wording that probably comes from the OS or the file layer. The log check stays the same.

The full-disk test needs a matching change. It currently rejects any mention of the output folder in its output file, which prevents claiming that something was written. Now the folder may legitimately appear as the place of the failure. Each line that contains the folder must be directly preceded by the line ディスクの空き容量が足りません。, and a folder name on the first line still fails. The message-building code itself still needs a look so that it appends the cause after the generic text rather than replacing it.